The database can now live on a PostgreSQL server as well as in a file. The `zaro base backup`, `base backups` and `base restore` commands still assume a file, so with a server base they fail with a confusing "file not found". They should refuse with a clear message that points to `zaro base copy`.

Today RunBaseBackup checks the action word and rejects unknown parameters. It then builds a TBaseBackup from the settings and checks whether BasePath() is a file. When the configured database is a server address, ResolveBaseName now returns the trimmed address unchanged. The isFile test then fails, and the user sees "Файл не найден:" followed by the address. That message is misleading. A server base is backed up by the server itself with pg_dump, and moving it into a file is the job of the new `base copy` command. I could teach TBaseBackup to handle server addresses, but backup and restore here are built around copying files, so refusing early is the honest choice.

I put the TPgConnection::IsServerAddress check on data.Settings().GetDatabase() right after the unknown-parameter check. That keeps Usage errors first, and the Fail comes before any file logic. It covers all three actions, since backup, backups and restore all go through this function. A test should set a server address and confirm that each action returns the Fail message rather than the file-not-found one. It should also confirm that file bases behave as before.